The compiler-records test has grown into a catch-all. Besides the declaration value and the user-function records it is named for, it checks that bad variable types and sizes throw exact messages, and that the variable map refuses duplicate names regardless of case. It builds a declaration on the heap and hands it to a map. Its user-function check is one long concatenated string, so a failure does not say which record broke. The test should check only what its name promises, and its failures should name the offending record.

Today CompilerRecords.DeclarationsAndUserFunctionRecords does four jobs. It reads a fresh TVariableDef's defaults through one joined string. It sets a name, type 'H', size 12 and a value. It loops over std::function lambdas to confirm that SetVarType('X') and SetVarSize(0) throw std::runtime_error with exact texts and leave type and size untouched. It adds the heap-allocated def to a TVariablesMap, sees "COUNT" rejected as a duplicate with a specific message, and gets the def back by "count". Only after all that does it reach the user-function records: two RLt_UDFDef objects go through ClearUsedFlag, and their name, offset and Used flag are packed into one string such as "f7-0|g0-0".

The error-path and map-uniqueness checks belong with validation and the symbol table, not in a test about what a record keeps. Keeping them here ties this test to exact error wording and duplicate handling. A change there would break a test whose name suggests something else. The heap-allocated def also leaves ownership to the map, which adds nothing for a test about record fields. Before I drop these checks I still need to confirm that other tests cover the type/size refusals and duplicate names. If they do not, those checks should move rather than vanish.

So I am narrowing the test to what it is named for, which I will rename DeclarationValueAndUserFunctionRecords. The TVariableDef lives on the stack. It should start with an empty value, and after SetVarValue("twelve") and SetVarType('H') it should read back as "H|twelve". I am dropping the size and name setters, since what matters here is the value carried beside the type. Once the throwing lambdas and the runtime_error catch are gone, the functional and stdexcept includes are no longer needed and come out.

For the user-function records I will replace the concatenated string with a per-record EXPECT_FALSE on Used, streaming the record's Name so a failure names the culprit. One separate expectation will confirm that f's offset stays 7, which shows ClearUsedFlag leaves the offset alone. I will not keep the names or g's zero offset as assertions. Checking g's offset would prove nothing, since zero cannot tell an untouched field from a reset one. The records are still freed through DeleteUDFDef, and the comment about the sanitizer build seeing a wrong free stays unchanged.

What the test should pin down: a new declaration has an empty value; a value and type set on it read back intact; after ClearUsedFlag every record reports Used as false, with a failure naming the record; and a nonzero offset survives the clearing.